The save-dialog and folder-picker test doubles are plain file paths on the host options. They are filled from environment variables under a compile-time test flag inside the window-host startup. Test scripting is tangled into production host code. Dialog answering should be injectable by whoever sets up the host, so tests supply their own answers and production carries no test-only branches.

Today QtHost holds two test-only paths on its options, scripted_picker and scripted_save. pick_folder and save_file check whether those paths are empty and, if not, call a file-reading helper, scripted_pick, in place of the real Qt dialog. That helper also appends the request to a ".asked" file. run_window_host fills both paths from TESSARI_TEST_PICKER and TESSARI_TEST_SAVE under #ifdef TESSARI_TEST_HOOKS. I want the host to take a dialogs value with optional folder and save callables. The host calls them when present and falls back to the Qt dialog otherwise. run_window_host then just moves setup.dialogs across. save receives start, file name, title and filter as separate arguments instead of a pre-joined string.

The file-reading and request-recording behaviour probably moves into a test_hooks::scripted_dialogs helper. That helper takes an environment-lookup function, so a test can hand in a lambda that returns its temp answer path for the right variable name and nullptr for any other name. This save-dialog test switches to that, and so does the picker test. The test still has to pin down the same things: the answer is read from the file, an empty answer means cancel, and each request is recorded with its title, file name, filter and start folder.